The header and test comments in the command-line tests run long. They repeat provenance details, such as the PyEphem version, no refraction and body centres, in wording that differs from file to file. They also wrap at a narrow width. In at least one place the comment promises more than the test may cover: it says "from another folder". I want these comments shorter and consistent with their sibling test files, and saying only what the tests actually check, so a reader trusts them without rereading the bodies.

The file opens with a six-line paragraph on how the CLI is run, against what, and which exit statuses mean what. Two test comments follow: one over DiagramEphemerisOfTheDiagramIsTheYearLongTable and one over EphemerisWritesTheDocumentBytes. Each wraps near 78 columns and restates things a reader can get from the test names or from the planner and data-folder tests. The facts worth keeping are the PyEphem 4.1.4 reference computed once, the assumptions (no refraction, centres of bodies, sites and objects as the catalogues hold them), and the exit-status meanings: 2 for bad input, 3 for an unusable file. I keep all of these in three denser lines and leave out the enumeration of what the file covers.

The year-long table comment keeps its substance: it starts on the 1st of the start month, has 366 lines or 367 past 10 February of a leap year, gives the same bytes as the ephemeris command, and names output files from where the command is typed. Besides the rewrap, "when the span passes" tightens to "past" and "for that request" is dropped. The EphemerisWritesTheDocumentBytes comment says the table is checked "as a file, on the screen and from another folder". I need to confirm against the body whether a different-folder run really happens there. If it doesn't, probably because the folder case lives in the diagram test that creates "ici", the claim goes, and the comment says only "as a file and on the screen".

I'm rewording the headers of the sibling test files the same way: the night planner, the "Ce soir" window, the import dialogs, and the installed-program comment in the DataFolders test. That way they read alike at the wider width. This is comments only, so no test behaviour changes. The check is that the suite still builds and passes unchanged, and that no comment now states something its test does not exercise.